Picture loading in the LED bitmap only refuses paths that are not regular files. A huge regular file still gets handed to the image reader. Such a file, or any file of an absurd size, should count as a missing picture, the same way a FIFO already does. This stops a bad path from stalling or exhausting the program.

Both overloads of CLedBitmap::LoadFile guard the image reader with IsRegularFile. They clear m_image and return false for anything that is not a regular file. That check keeps a FIFO from blocking the reader, but it puts no bound on size. Other file readers across the project are moving to a shared check in a bounded-file header that covers both the file kind and its size. Here I switch to IsSafeNamedFile with its default limit, since pictures have no limit of their own the way project files do. Writing a separate size test in this file would repeat logic that is now shared. The include also changes from the regular-file header to the bounded-file one.

The failure path stays exactly as it is: an empty image and false. Callers therefore keep seeing a missing picture and need no change. The second overload, which takes a width and height, gets the same guard.

A test should check three things. A FIFO path returns false without blocking. A regular file above the default limit returns false and leaves the image null. A normal picture still loads.